The window's end-to-end tests reach straight into the internals of the main window. They read its running processes, engine record, project folder, last output and preview pixmap as fields. Each test file also declares its own helper struct inside the app's namespace so it can read a private "workflow running" flag. This ties every test to the window's private layout and repeats the same hack in several files. The tests should check the same things through a proper public, read-only view of the window, so its internals can change without breaking or touching the tests.

Today the import-and-draw test's `idle` helper reads `window.process` and `window.preview_process` directly. To get `workflow_running` it goes through `MapsteadProbe`, a struct the test opens inside namespace `mapstead` only to reach a member. The test body also reads `engine.available`, `project_dir`, `last_output`, `preview_pixmap` and `engine_family` as plain members. The same probe struct and the same `idle` body sit in the modern-script, GMT4-on-GMT6 and live-save tests. The live-save one also digs out `script_saved_text` and `restored_output`.

The real problem is that the tests know how `Mapstead` is laid out inside. Declaring a struct in the app's namespace to get at a private flag probably depends on a friend declaration in the class, which is a test-only hook in production code. I would rather have `Mapstead` expose small const-style accessors: `run_process()`, `preview_render_process()`, `run_under_way()`, `runtime()`, `project_folder()`, `shown_output()`, `preview_image()` and `runtime_family()`. Then each test uses those, and its probe struct and using-declaration go away. One option is to make the members public, but that would only make the coupling official. Keeping a single shared probe header would still leave the friend hook in place. Accessors let the fields be renamed or restructured freely.

The accessors must keep the present meaning. `run_process()` and `preview_render_process()` may return null, since `idle` treats a missing process as idle. `shown_output()` still returns `std::optional<QString>`, so the comparison against the map path stays the same. `runtime()` has to return the whole engine record, because the GMT4 test reads `available`, `reason`, `serves_gmt4`, `modern()`, `version` and `bin_dir`. The friend declaration in `mapstead.hpp` still needs a look so it can be dropped once nothing uses it. The live-save test still needs some way to read the saved script text and the restored output. What that test now uses for them still needs checking.

No behaviour changes, so the tests keep checking the same things. The map is drawn to `map.ps` and the preview image is not null. The status reads "Map updated" and the family is "modern". The file is larger than 1000 bytes. If these pass unchanged through the accessors, they show the new view reports the same state the fields did.